The scope end-to-end tests carry duplicated scaffolding. Two fixture classes each set up a temp workspace and a link hub in the same way. A local helper builds test names from a protocol and fault-kind pair. The full list of simulated faults, with and without "crc", is spelled out by hand in two places. Other end-to-end test files repeat the same lists and naming, so adding or renaming a fault kind means editing several copies that can drift apart. I want the scope tests to rely on one shared definition of the fault kinds and the naming, with the same coverage and test names as today.

Today this file defines ScopeSessionTest and ScopeUnderFaults as two separate TestWithParam subclasses. Their bodies are identical: a TempDir and a LinkHub built from its path, differing only in the parameter type (std::string versus the FaultCase tuple). FaultCaseName joins the tuple's two strings with an underscore, turns spaces into underscores and erases slashes. The two INSTANTIATE_TEST_SUITE_P calls list the nine fault kinds for RTU and TCP, and the eight kinds without "crc" for MODBUS TCP/IP. A comment explains why crc is left out there: an MBAP answer has no CRC, so a changed data byte passes for the controller's own.

The shared end-to-end header is gaining kFaultKinds, kFaultKindsButCrc and a ProtocolFaultName functor. The functor builds names exactly the way FaultCaseName does, and it also takes a const char* first element because it converts the first element to std::string. The alarm/card test file is adopting an OnHub<Param> template for the same fixture shape. I'll do the same here: a file-local template OnHub<Param> holding dir_ and hub_, with ScopeSessionTest and ScopeUnderFaults as aliases for OnHub<std::string> and OnHub<FaultCase>. TEST_P works with a type alias, and gtest registers the suite under the alias name, so test names stay as they are. Hoisting OnHub itself into the shared header is tempting, but the other file keeps its own copy with its own TempDir spelling. For now I'll keep a local copy here and leave unifying them for later.

The instantiations switch to ::testing::ValuesIn over the shared arrays, with ProtocolFaultName() as the name generator. FaultCase is a tuple<std::string, const char*>, and the arrays hold const char*, so Combine produces the same type. The crc explanation now lives next to kFaultKindsButCrc in the header, so the local comment goes. The local FaultCaseName goes as well. After that, std::replace and std::erase may no longer be used in this file, and its <algorithm> include probably needs checking. kDemoDevice also appears to move to the shared header; this file uses it, so I need to confirm there is no local definition left that would clash.

No new test is needed. The existing suites should come out with identical names, for example MODBUS_TCPIP_late and MODBUS_RTU_crc, and the same counts: nine cases for each of the two protocols in EveryFault and eight in EveryFaultButCrc. Comparing the listed test names before and after is the real check that nothing was lost or renamed.